The query window has three problems. When the window is resized, the Condizione column of the definition grid and the Dato column of the record grid do not follow the grid's real width, and they stop at a capped reading width. After a user looks at an answer and comes back, the cursor is no longer on the cell they left, so F5 writes into the wrong row. When a query is run again with different fields, the sort keys and totals stay on column numbers that now hold other fields. Widths should track each grid, the cursor should stay put, and dropped keys or totals should be reported to the user.

Right now the form overrides resizeEvent and calls larghezzaCondizione and larghezzaDato from there. Both functions read DBGrid1->width() or DBGrid2->width(), turn it into a display width with caratteriPer, and set the column through defaultColumnWidth. This has two timing faults. The form's resize arrives before its layout has sized the grids, so the width it reads is the old one. A grid that is hidden while the window changes, such as DBGrid1 while an answer is on screen, only gets its real size when it is shown again, and no form resize happens at that point. On top of that, defaultColumnWidth caps text columns at a reading width. The two columns that are meant to fill the grid therefore stop short however wide the window becomes.

I want the moment the grid itself is resized. A small QObject installed as an event filter on each grid can react to QEvent::Resize and run the matching width function inside ui::guarded, and it always returns false so the grid still gets the event. That lets me drop the resizeEvent override and its declaration in the header. For the width itself I compute characters times the font's averageCharWidth plus a small margin, so the column follows displayWidth without the default cap. In RitornaQuery I also activate Panel5's layout before calling larghezzaCondizione, so the grid that has just been shown already has the window's width rather than the width it had when it was hidden.

The cursor problem comes from hiding. When a widget that has focus is hidden, Qt passes the focus on the way Tab would, and the grid treats that Tab as a move to its next cell. SettaFormRisposta and RitornaQuery both hide grids while one of them may hold focus, so the user's cell moves. My fix is to clear the focus widget before anything is hidden, in both places, right after the record view is closed. RitornaQuery already ends with DBGrid1->setFocus(), so focus comes back to the grid afterwards.

Column codes are kept by field number in Generatore->Codici. If the next run changes the field list, a sort key or total silently lands on whatever field now has that number. After EseguiInterrogazione succeeds, and before SettaFormRisposta, I record an identity for each field of the answer and remember it in a member vector. The identity is origin plus name, both in upper case, and it is taken from TabRispTmp where a field exists there and from the shown answer otherwise. On later runs, SeguiCampi moves each code to the field that matches its old identity and returns the names of fields that carried a key or a total and can no longer be found. Those names are reported through an Information message box. On the first run nothing has been recorded yet, so nothing is remapped. The exact wording of the message is worth checking in MessaggioCampiTolti.

There are edge cases to keep in mind. The same field can appear twice, which is why matching has to mark a target as already taken so two codes don't land on one field. Answers can have more fields than the code array holds. The resize filter may also fire while TabIntTmp is not active, and larghezzaCondizione already guards against that case.

Tests should pin three behaviours. Clicking row 2 in each of Nome, Mostra and Condizione, including after typing a condition, then running the query and coming back, should leave the current cell unchanged, and F5 should then act on that same row. Resizing the window, both while the answer is on screen and while the definition grid is showing, should leave the Condizione and Dato columns sized to their grid. Finally, after re-running with fields reordered or removed, the column codes should follow each field by name, and the dropped keys should be reported.